When the main window opens at its smallest size, layouts can squeeze our custom check boxes until their captions are clipped. Each check box should keep its box and its whole caption readable. Pictures and grids should give way first, so that every desk's captions stay whole.

TMoxCheckBox overrides sizeHint only. That hint is the check size plus, when there is text, the spacing, caption width and a small pad, expanded to at least 96 by 15. Without a minimumSizeHint override, the layout's lower bound probably comes from the base widget. A crowded desk can then shrink the check box below its caption, and the text gets cut. I'll add a minimumSizeHint that uses the same caption measurement through fontMetrics and captionFlags. It leaves out the 96×15 floor, because that floor is a preference, not a hard minimum.

Word wrap is the edge case. A wrapping caption can reflow, so it should not force a width. I count zero caption width when wrapping or when the text is empty, but the height still covers the caption. The header declaration needs a comment. A layout test should open the customer and titles desks in the minimum-sized main window and assert that no caption is cut and no field is too narrow, across every state and page.